The chat core decides the exact colour of every line it writes to the chat view. It passes raw colour values such as Blue, Red, Magenta and Crimson, plus two magic sentinels for "default" and "keep the current colour". This mixes presentation into the logic. Lines for different purposes share a colour, so nothing records why a line has that colour. The tests also end up checking RGB numbers instead of intent. The core should say what a line is, such as an error, a piece of session news or transfer progress, and the chat view should choose how that looks.

Today every appendLine call in the transfer handlers of ClientCore hands the view a quint32 from the Colour namespace. Offers, acceptance, decline and "File Received" go out as Colour::Blue. Failures such as a receive that saved nothing, a listen port that cannot be opened, or a transfer that ended early go out as Colour::Red. The sending component's lines ("connected", "Connection Failed", the progress lines, "Files Sent") go out as Colour::Current. Colour::Current is not a colour at all: it is a sentinel, 0x40000000, meaning "keep whatever colour the view has now". Default is another sentinel, 0x20000000. The values are in 0x00BBGGRR order, a toolkit detail that the core has no reason to know.

The trouble is that the value carries two things at once: what the line means and how it is painted. Blue stands for session starts, joins and file-transfer steps alike. Red stands for a refused connection and also a broken transfer. Anyone reading or testing the core sees hex colours, not purpose, and the view cannot restyle one category without touching the core.

I will replace the Colour namespace with an enum class LineKind that has one value per use. Chat, Info, Error, WhoIs, Private and Progress are the ones the core uses in the code I am changing. I will add further kinds (Left, PrivateSent, NickChange, Game, GameQuestion, GameWon) to cover the other uses of the old palette, such as DarkBlue. I could instead keep the numbers and just rename the constants, but that leaves the sentinels and the pixel format in the core. An enum class also stops anyone from passing an arbitrary integer by accident. Progress keeps the old "no colour of its own" meaning explicitly, so the view can keep the last line's colour for it. The comment above onTransferConnect already describes this and still holds.

In this file the mapping is mechanical. Blue lines become Info, Red lines become Error, and Current lines become Progress. The texts, the order of calls and the m_transferConnected logic all stay as they are. In the session code, Default becomes Chat, Magenta becomes WhoIs and Crimson becomes Private. Error and Info now each cover lines that used to share a colour. The view must map each kind to the colour the line had before, so the user sees no change, and Progress must still mean "leave the colour alone". That colour table in the chat view still needs writing and a careful check against the old values.

Beyond this file, the view interface's appendLine signature has to take LineKind instead of quint32. The fake view in the tests stores a kind in fake::Line, and the line() helper and every expectation move to kinds. Every implementation of the view, and anything else that still names Colour::, has to be updated or it will not compile, which is useful for finding them all.

The tests should pin down the kind of each line, not a colour. Offer, accept and decline lines are Info. The sender's sequence, "connected", each progress line and "Files Sent", is Progress throughout. Receive failure and listen failure are Error. An early end after connecting is Error, while a failed connection produces only its Progress line and the box. A separate test on the real view should check that each kind draws in its former colour and that Progress keeps the previous colour.